On the article page, a small main window, or even the default one, squeezes the list pane and the link pane so far that the search and filter controls and the link pane's check box lose their captions. I want the grids and the tree to give way instead, so every caption stays readable.

Right now buildUi gives the panes fixed minimum widths: 60 for panArtikelTree, 200 for panArtGrids and 150 for panArtikelDokumente. The comment says they may get narrower than their controls want so the main window can be small. The splitter is not collapsible and will shrink panes down to those floors. So when the window is narrow, the splitter pushes panArtGrids below what TopPanel needs and panArtikelDokumente below the width of chkArtUngueltVerknMark, and the captions get cut. The buttons in the link pane already wrap, so the check box is the only thing there that sets a real limit. I'll raise each floor to the larger of the old number and what the controls need: TopPanel's minimumSizeHint width for the list pane, and the check box's sizeHint plus 4 for the link pane. The tree can stay narrow.

The contact page has the same problem, so it gets the same treatment, using its grid pane layout's minimumSize. The test should resize the page to 1227 and 900 px. At both widths it should check that every captioned button in TopPanel, the check box and the wrapped bar's buttons are at least as wide as their sizeHint, and that EditSearch still fits ten W's.